In multiplayer, a client's view of a forge that lives on the host has no way to show the host's fuel and smelting progress or whether it is burning. The copy on the client should display the counters the host's forge actually has, so players see real progress.

Today Forge keeps fuelLeft_, smeltLeft_, fuelTotal_, smeltTotal_ and burning_ private, and its public side only reads them through accessors such as smeltTotal() and burning(). A client-side forge that mirrors a host machine, a subclass like RemoteForge, therefore cannot put received values into them. It could only run its own smelting tick, and that would drift from what the host decides. I want one protected setter that subclasses call with all five values at once. It should not be public, so general game code still can't change a forge's state from outside.

The setter writes the fields directly and runs no smelting logic. burning_ is stored as 1 or 0 because burning() compares it against zero. The remote subclass needs to forward the host's counters record to this setter. A test should check that after setCounters the getters return exactly the values passed in, including burning with both true and false.